The strip axis's documented guarantees (ticks at least half a label apart, end labels clear of each other) read as if they hold for any strip height, but they cannot in very short strips. The contract should state from what height it holds, and it should hold there for ranges of any magnitude or width.

The comment on stripScale promises, with no condition, that ticks are never closer than half a label and that the lowest and highest tick labels must not touch. The lowest label is kept above the strip's bottom and the top one is centred on the top tick, so a strip that is too short cannot honour both, whatever step is chosen. I am making the promise conditional: it applies in a strip of a label and a half and two rows or more. I am also changing "must not touch" to "not overlapping". The check I mean is that the top label's top plus labelHeight is at most the bottom label's top, so labels that sit edge to edge are allowed. I am dropping the parenthetical about which multiple of step the axis end moves to, because I do not want the comment to commit to that choice.

The test should start exactly at the stated minimum, labelHeight + labelHeight/2 + 2 rows, with a few taller strips above it. It should sweep magnitudes from 1e-6 up, several widths including zero, and centres that are positive, negative and zero. For each case it should assert that the axis covers the range, that the last tick is labelled, that the two end labels do not overlap, and that tick spacing is at least half a label.